When the editor window opens, it reads the maker's settings file for its display settings and the product's settings file for the update check. If either file is damaged or hand-crafted, such as deeply nested, huge, or malformed XML, the window should still open at its default size of 1220 by 540. Both files should also be left byte-for-byte as they were, so a bad settings file never breaks the plugin's UI or gets silently rewritten.

Opening the editor touches two settings files, the maker's one through vl::openMakerSettings and the product's one through vl::openProductSettings. The product's file is also where the update check records the time it ran, so opening a window can write to it. I need the frame tests to cover a malformed or adversarial file in either place. The cases are odd nesting, oversized bodies and documents that only look like PROPERTIES. In each case the editor should come up at its defaults, 1220 by 540, and neither file should be rewritten. The update check's write is the risky part: if it loads a document it cannot understand and then saves, it replaces the user's file.

The same set of hostile documents is being used in the preset and plugin-state tests, so I'll build on that shared support rather than hand-writing cases here. I'll use a root of PROPERTIES and a size near 60000. For each document I write identical bytes to both files, open an EditorHarness, and pump messages so any deferred update-check work runs. Then I check the size and compare each file's bytes exactly to what I wrote. SCOPED_TRACE on the document name, and the file name in the failure message, tell me which case and which file failed. If the byte check fails, I probably need to look at how the settings loader and the update-check timestamp handle a file they reject.